The fuzz harness for .cur curve files still drives the graphs document class from the application, not the reading and writing code that the program and zarnctl now share. It therefore tests a path that the command-line tool never takes, and it depends on document behaviour, such as how a window title is set, that has nothing to do with the file format. The harness should check the shared .cur reading code against its own independent parse of the layout, and it should still confirm that a file read and then written again reads back identically.

At present the harness builds a CCurveDoc and feeds the fuzz input through doc.Serialize inside a try block. Any CArchiveException counts as a refusal. The harness then parses the bytes itself and compares the two readings: the title and station are converted through Cp1252ToUtf8, the node ID and peak force must match, the zone table is compared with memcmp, and the 501 force and reference points are checked pair by pair. For the round trip it first calls doc.SetTitle(doc.m_strSavedTitle), because the document writes out its title rather than the stored copy. It then serializes into a vector, reads that into a second CCurveDoc, and compares again.

The trouble is that the program and zarnctl now read .cur files through the shared records code: a plain CCurveRecord loaded and stored by CCurveFile. The fuzzer should test that code. Keeping the document in the harness also pulls the app/graphs layer into the fuzz build, and the SetTitle step only exists to work around document behaviour.

I will switch the harness to a CCurveRecord with CCurveFile::Load and CCurveFile::Store, and compare m_strTitle where the old code compared m_strSavedTitle. The SetTitle step goes away, since the record holds the title directly and stores it as is. Its comment then says only that a saved file reads back the same. I could leave the document in place and have it call into the file code, but then the harness would still depend on the document. Going straight to the record tests exactly what both consumers share. The batch harness needs the same conversion, and it is slightly different because its record keeps a vector m_points with a size instead of a count and an array. The fuzz build targets probably need to link the records code instead of the app code, and that still needs a look.

The checks themselves stay the same. Refusal must agree with the harness's own parse, every field must match after a load, and a store followed by a load must reproduce the title, the station, node, peak, the zone table and all 501 points. Those checks are what pin the shared reader to the documented layout.